When COM starts our local server for a client, the server's start-up hold is a fixed grace period. If the client is slow to make its first call, the server can quit and the client fails. A server that no client ever uses should also still end on its own. Wanted: the server stays up as long as the client that started it, and quits once it is unused.

Today Serve registers the class objects and then takes an ordinary Lock on the process application lock. A grace timer later calls Unlock. That Lock is anonymous, so it knows nothing about clients. A client that arrives during the grace period adds its own count. The grace Unlock then fires on schedule, and the server lives at least until the timer, whatever the client does. Lengthening the timer alone would only make an unused server linger. So I am making the start-up hold a distinct, flagged hold. HoldForStartup counts once, and a second call does nothing. The next Lock takes over that count instead of adding one, so the server ends when its last client lets go. EndStartupHold releases the hold only if no client has taken it over yet.

The flag must be read and cleared under the mutex. EndStartupHold then calls Unlock outside that guard, because Unlock probably takes the same mutex. Calling EndStartupHold after a takeover, or calling it twice, must be a no-op. Serve switches to the new pair of calls. That includes the path where SetTimer fails, which ends the hold at once. Tests should pin down three things. A client hold keeps the count at one. A late EndStartupHold changes nothing. Releasing the client fires the release action exactly once. A second test covers an unused server: repeated HoldForStartup calls count once, and ending the hold releases it a single time.